Adding or removing an activation near the start of an agenda block is costly today: every pointer after that position shifts, so a front insertion can move a few hundred entries. Large agendas see this on every activation. Inserts and removals at either end of a block should cost almost nothing, and the worst case should be half a block.

Each TBlock keeps its activations in a std::vector<TActivation*>. Inserting at an offset shifts everything after it, so inserting at offset zero moves the whole block, up to kMaxBlock (512) pointers. I'll replace the vector with a small ring, TRing, that moves whichever side of the insertion or removal point is shorter. The capacity is fixed at 1024, a power of two, so indexing wraps with a mask. It is allocated once per block. A std::deque would also grow at both ends, but it allocates in chunks. One fixed buffer sized to a block keeps lookups to a single mask. The ring has no growth path, so it must hold a full block plus the one insertion that triggers a split. I'll change kMaxBlock to std::int32_t and add a static_assert that it is below 1024.

Every user of items must switch from size(), operator[] and std::find to Size(), At() and Find(). That covers Rebuild, Locate, At and IndexOf. The split and removal paths probably need the same update, and I still need to look at them. Tests should cover these cases:
- repeated inserts at offset zero, so head_ wraps around;
- erases on both sides of the midpoint;
- IndexOf after the wrap;
- a block filled past kMaxBlock so it splits, checking that order is preserved.